Two places print the same receiver line: the local-receiver listing and the numbered choice list shown before connecting. Each builds the model, IP address and MAC text on its own, so the two can drift apart. Both listings should share one definition of that line and keep printing what they print today.

Right now listLocalReceivers reads DEVICE_TYPE as a short, turns it into text with valueText, and formats it with RECEIVER_IP and RECEIVER_MAC through commandPrintf, all tab-separated. listCommand does the same thing again, with a running number in front. Any change to the fields or the separators has to be made in both places. I'll move the line into one function that returns a std::string: the model text, then "\tIP address: " and the IP, then "\tMAC: " and the MAC, with no newline.

Each caller then prints it with "%s\n" or "%d. %s\n", so the number and the line ending stay with the caller. That keeps the output the same as now. A printing helper would not work for listCommand, because its numbered prefix would have to go into the helper as well. I'm declaring the function in the commands header next to listLocalReceivers. The header forward-declares Receiver and includes <string>. A test could check the exact tab-separated text for a receiver with known values.